A fetch into the master grid stores every cell as its own heap string. A long daily query of a million rows writes hundreds of megabytes this way. The cells should be held in a compact shared text store instead, and the sink and its tests should keep working against that store.

Today TCellBlock is a struct holding Cols, Rows and a vector of strings laid out row after row. The fetcher writes through At() and Row() spans, and it relies on a huge-page advised block plus JoinInto helpers to keep allocations down. I want to make TCellBlock an alias for the platform TCellTable. That table is built with int column and row counts, written through SetCell, and read back as string_view through Cell. This is better than tuning the vector of strings further, because a repeated script can be written once and shared by every cell that holds it.

In this test, the aggregate initializer and the writes through At() become TCellBlock(5, 6) plus SetCell calls. The assertions stay the same: ColCount is 5 and RowCount is 6 after sink.Table. Other callers have to stop binding const std::string& to cells. Where they need a std::string, for example to append with +, they must build one explicitly. The recording sink in the fetch tests changes the same way.